Recordings made by the tool hold only the tab's picture. The page's own sound, whatever the site plays, is missing. The person's microphone voice is already captured. Recordings should also hold the tab's audio, mixed with the voice, for the whole recording. Where the engine cannot give the tab's audio, recording should still work with the picture alone, as it does today.

Today `begin` runs the Share recorder script. That script opens a display stream into `__qmShare`, and the picture is then fed from a screencast started with `start_screencast`. The screencast carries frames only, so the site's sound never reaches the recorder. The browser can capture a tab with its audio through getUserMedia with chromeMediaSource "tab" and a stream id issued for the recorder's page. So I add a second share script that takes that id plus a width and height. It asks for audio and video, caps video at the given size and 24 frames a second, and stores the stream in `__qmShare`. Its answers match Share's: "busy" or "shared". Because getUserMedia is awaited, another share or recorder could appear meanwhile. So the "busy" check runs again after the await, and it stops the new tracks if it fails. The id goes in JSON-encoded, and width and height are clamped to at least 1, because the view's bounds may be missing and read as zero.

In `begin` I first ask the app for a tab capture id. If that succeeds, I evaluate the new script and skip the screencast. If it fails, I log the reason and keep the old Share-plus-screencast path. The browser test should check that every window of the saved file holds the site's tone above a threshold as well as the voice. The test voice should be played more quietly so the tone stays measurable in the mix.